The service decides who may let a paused program continue by comparing the peer's executable with the installed app's file. But the program a process runs can change after it connects, for example by exec'ing the app. The app should instead be recognised by something fixed at connect time.

Separately, a person should be able to stop a runaway agent without the app. The console user's own programs should be able to read the status and also stop a paused program. Letting one continue, or restarting the session, stays limited to root and the app.

Today access_of grants Full to uid 0 and answers nobody who is not the console user. For the console user, it grants Full only when the peer's program file identity equals installed_app(), which resolves the app's path beside the engine and requires a root-owned file. Anything else from that user gets StatusOnly. The server calls it with no program and a failed app, so at accept it only filters. A file comparison like this says what a process runs at the moment it is checked, not what connected. My plan is to install the app setgid to a group of its own and read the group the kernel recorded at connect. Nothing the peer does afterwards, exec included, changes that record.

The header now classifies peers as Root, App or User through peer_of, which takes the full PeerCredentials, the console uid and the app's gid. app_group_id looks the group up by name with getgrnam_r, doubling the buffer on ERANGE up to a bound. It returns none when the group is missing, and then only root may change anything. The rest has to follow. platform::peer_credentials must return the gid. reply_unless_status and answer take a Peer, and answer defaults to Root. The server caches the gid for a few seconds, since the group can appear or vanish while the service runs. It can also give each kind of peer its own slots.

Tests should pin down several cases. Root wins whatever its gid. A non-console uid gets nothing, and so does everyone but root when nobody is logged in. A matching gid means App, and a missing group means User. A User may read the status and stop a program with or without undo, but not continue, leave or reload.